The list of encoder types that are read through the drive device (7, 24, 25, 29, 31) is kept in two places. The I/O display code and the document's I/O page reader each have their own copy. If the list changes in one place and not the other, the page reads one set of records and the display picks sources and write states from another. I want one shared definition that both use, so the two always agree.

In this file, DriveDeviceEncoder checks the encoder type against the set {7, 24, 25, 29, 31}. IoSourceFor uses it to reroute EncCount to the DriveDevIn record at offset 0x0C as U16. WrittenByType uses it to report TerminalEncoder entries as Empty instead of Value. The document code has its own DeviceEncoder with the same five values, written as a chain of comparisons on int16_t, and IoPageRecords uses it to choose between kDriveDev and kStandard. Both copies agree today, but nothing keeps them in step. The document also carries a private Page enum that other code probably needs too. I'm moving these into model/Encoders.h as model::IsDriveDeviceEncoder, with page constants alongside.

I'm not keeping a local wrapper here. I call the model function directly, so there is no second place where the set could drift. DeviceDrive and its drive-type set stay local, because only this file uses them. One thing to check is the parameter type. This file passes an int encoderType and the document passes an int16_t, so the shared function needs to accept both without narrowing surprises. A test should pin the exact membership of the set, including neighbours such as 6, 8, 26 and 30 returning false. It should also check that an EncCount source and its TerminalEncoder written state switch together for a drive-device encoder type.